When a monitor import goes wrong, the main window either says nothing useful or only reports success. Users need to be told when records could not be stored in the database, when the monitor stops answering mid-import, and when the serial port cannot be opened (for example for lack of permission). Message boxes must also not block the controller that reports these events.

Today the main window reacts to the controller's signals with slots like ImportDataFinished, and the test expects the "Import" box with "Import patient data successfully!" to be up as soon as the signal is emitted. So the box opens synchronously, inside the emitting controller's call stack, which stalls it while the modal dialog runs. I also have no slots for a failed database store, a stalled device, or a port that won't open. I plan to add ImportDataFailed with counts of patients and records not stored, ImportDataStalled, and DeviceOpenFailed taking an error code and the port name. All boxes will be shown queued, so they open only after the emitter returns. Separately, I want the window's done() to flush what is queued for the database before the program ends, while telling the user it is doing so.

The test should check that nothing has opened right after the emit, and then use QTRY_COMPARE to wait for each text. The failure text should start with "Import failed:" followed by the counts in words, "1 patient and 12 records", so singular and plural must both come out right. The stall text should start with "The monitor stopped answering". COM_OPEN_ACCESS_DENIED should mention the "dialout" group, and every box should keep the title "Import". The test now needs ComOpenError.h.